EphemeralOverlay and BarButton each carry their own copy of the same rounded-corner path cache. That is four member fields and near-identical rebuild logic in both. Any fix to how the rounded shape is built or invalidated has to be made twice and kept in sync. One shared implementation is wanted, with drawing unchanged.

Both components store cachedShape, cachedBounds, cachedRadii and shapeValid, and rebuild the path when the bounds or radii change. They take the largest of the four radii as the uniform radius and set each corner's curve flag from whether that corner's radius is above zero. There is one difference. BarButton's getShapePath falls back to a plain rectangle path when the largest radius is at most zero. EphemeralOverlay's paint checks that case first and calls fillRect without touching the cache.

I'll move the fields into a small RoundedShapeCache member with invalidate(), pathFor(bounds, radii) and a static largestOf(radii). The overlay keeps its early fillRect by calling largestOf. The button just returns pathFor, so pathFor still has to handle the zero-radius rectangle case itself. Every place that set shapeValid = false now calls invalidate(): setCornerRadii, setText and setFont. The include paths also need the ui/ prefix. A test should cover these:
- a repeat call with the same bounds and radii returns the cached path;
- changing the bounds or any radius rebuilds it;
- all-zero radii give a rectangle.